The window-level clipboard test, which checks that a double-clicked word and a shift-dragged region reach the display's clipboard, is flaky. It waits a fixed three seconds for the document and its text. If the text arrives later, the double click selects nothing and the copied word never appears. The region check also passes as soon as any 24 or more bytes come back, so it can grab something that is not a PNG yet. Once the viewer has received the page, the test should reliably confirm "keeper" as text and a correctly sized PNG for the region.

Right now `read_clipboard` polls xclip for a given target up to 40 times, 250ms apart, and stops once the output reaches a minimum byte count. The text step does one double click on the word, sleeps 500ms, sends ctrl+c, and then polls UTF8_STRING until it gets 6 bytes. The region step polls image/png until it gets 24 bytes and then only EXPECTs that bytes 1–3 read "PNG".

The text step has a timing flaw. Polling the clipboard does not help if the double click happened before the page's text arrived. In that case nothing is selected, ctrl+c copies nothing, and no amount of re-reading will produce "keeper". The right fix is to retry the whole gesture. I'll loop up to 10 attempts: double click, a short pause, ctrl+c, read UTF8_STRING once, and sleep a second before trying again if the result isn't "keeper". With that loop in place the initial settle can drop to 2s, since it only has to cover the document opening. A length threshold was also too loose. Six bytes of something else would end the poll early, so the loop compares against the exact word.

For the image, size is the wrong signal. I'll turn the helper into a PNG-only reader that breaks as soon as the output starts with the PNG signature "\x89PNG". If it never does, it keeps trying for the full 40 rounds, because the picture the region is cut from may still be rendering. The signature check becomes an ASSERT that prints the bytes on failure. That way the dimension checks at offsets 16 and 20 (about 200 by 100) never run on garbage. The existing size ASSERT stays in front so the substring is always in range.

One edge case: the text loop leaves `copied` as whatever the last attempt read, and the final EXPECT_EQ still reports it next to the viewer log. Reading a target that isn't present just yields empty output, which is harmless. The worst case is about ten attempts of a few seconds each, which is acceptable for a window test.

The same race shows up elsewhere. The in-process copy test expects the status message "Rendering selected region…" right after the drag, but a fast worker may already have finished. That check needs to accept a message beginning "Copied a " as well. On the app side, `catalog_pending` should probably report nothing pending while no session is loaded and nothing has been published, so idle waits don't spin before a document arrives. What the tests should pin down is the end result, the exact word and a real PNG of the right size, and not the intermediate timing.